New Reader and Delete Reader only change the reader list in memory. The reader file is written later, so a failed write or a crash can leave the disk disagreeing with the list: a reader directory that no reader lists, or a deleted reader still named in the file. Each command should record its change in the reader file right away, all or nothing. If that write fails, the user should be told "The reader was not added." or "The reader was not deleted." and nothing should change. Whatever an interrupted command or save leaves in the base directory should be cleaned up at the next load.

Today `CReaderEnvironment::CreateReader` creates the reader's directory straight away with `MakeDirectory`, unless a real directory of that name already exists. It then moves the trial array into `readers_`. The reader file is not written here, so it only catches up at some later save. `DeleteReader` asks its two questions, takes a `CDirectoryLock` on the directory and removes it when told to. It too changes only the in-memory list. In both cases the directory and the record that names it are changed at different moments. A crash or a reader file that refuses the write in between leaves them out of step, and nothing tells the user.

The obvious fix is to write the reader file after making the directory and remove the directory again if the write fails. That still leaves a window in which a crash strands a directory no reader lists. I would rather use the `CFileTransaction` machinery that the reading plan already uses for its two files. In `CreateReader` I make the new directory under an unused name with a recognisable prefix and put its rename into place into the same commit as the new reader file bytes. Recovery can then either finish the commit or delete the stray directory. If the reader file cannot be prepared or written, I remove the directory I made, report through `SaveErrorMessage` with "The reader was not added.", and leave `readers_` untouched. Delete works the same way in reverse. The directory, when its files are to go, is first renamed aside under a deleted-prefix name in the same commit, and only the commit decides whether it is gone.

Some cases must keep their current behaviour. An existing directory of the target name is still taken over, so nothing is made and nothing is renamed. A plain file at that path is still refused. With no base directory there is no reader file to record anything in, so the old direct `MakeDirectory` path stays. Delete that keeps the files must still write the reader file and leave the directory where it is.

Recovery needs a function that runs at load, probably `RecoverReaderCommit`. It finishes or discards the reader commit and removes leftover prefixed directories and reader-file temporaries. It must match narrowly. The suffix has to be exactly the six-character form, so `.scrivane-deleted-toolong1`, `.scrivane-new-ab`, a `.txt` tail and an unrelated `notes.tmp-aaaaaa` all stay. `CFileTransaction::Recover` should also drop temporaries of a record that never reached its place. `CReadingPlanDoc::OnNewDocument` should remove stale plan and history temporaries unless it is only looking. I need to check that the notes doc does the same for `.vnnot` temporaries.

The existing tests that list the base directory now have to expect `Scrivane.vnrdr` next to the reader directories, because creating a reader writes the file immediately. The new tests need some small helpers. `SetReadOnly`, `ReadWholeFile`, `Touch`, `FileExists` and `DirectoryExists` probably need adding, or a check that the test helpers already have them.

The new all-or-nothing test runs three cases with the reader file made read-only: new, delete with the files, and delete keeping the files. It should pin down that the list still shows only Bob, that the file bytes are unchanged, that the directory listing is exactly Bob's directory plus the reader file, that Bob's plan file survives, and that the last message names the refusal. With the file writable again, the same command succeeds, the stored reader count matches memory, and the directories exist or not as the case expects. The crash test seeds the matching and near-miss names and checks which survive. It then loads a plan and notes for a reader whose directory holds stale temporaries and checks that the directory ends up empty.